The trace tools' --help prints its usage text and always exits 0, even when the text never reached the standard output. That happens with a full device, or with a closed pipe while SIGPIPE is ignored. The shows and vpccheck already fail in that case. The trace tools should do the same: one line on stderr naming the reason, and status 2, so that scripts can tell a lost help text from a success.

Today parse_command_line answers --help with a single std::printf of the usage line and cl.help, then returns 0. It never checks that anything was written. Because stdout is buffered, a write to /dev/full or to a pipe with no reader usually fails only at flush or exit, and by then the status is already 0. I build the whole text as one string, clear errno, fputs it and fflush at once, and treat a negative fputs or a nonzero fflush as failure. The errno may not be set on every path, so I fall back to EIO. That keeps the message from ever reporting "Success".

The message comes from a small helper, unwritable_stdout. It prints "tool: cannot write the standard output: <strerror>" and returns kBadInput. Later output paths can probably share it, but that needs a look. With SIGPIPE at its default, a gone reader kills the process by the signal, like any filter, so I do nothing special for that. I also extend the comment on parse_command_line to say so. The test should run xmtrace and modtrace --help, alongside the shows and vpccheck, against /dev/full and against a closed pipe with SIGPIPE ignored. It should expect status 2 and the exact stderr line ("No space left on device", "Broken pipe"). With SIGPIPE at its default it should expect death by SIGPIPE and an empty stderr.